Reading column rows is slow because every number item goes through the general value parser, even though nearly all of them are short plain decimals like "80" or ".0125". Loading large files should be faster, with every value read exactly as it is today.

Today readColumnRow reads the layer and rock/soil code as views into the row's own strings. The bottom value and each of the valueCount values go through reader.readItemValue(), which parses any item form generically. A standalone ScanShortDecimal already exists for the common case. Its comment argues that with at most 15 digits the quotient of the whole number by a power of ten is exact. That makes it the correctly rounded value, the same one the general parser finds. I want the reader to offer that path directly as readShortDecimal, so it can cut and convert the item in one step. I then retire the free function rather than keep two scanners.

In readColumnRow a small lambda tries readShortDecimal first and sets the number on the ItemValue. On failure it falls back to readItemValue. That fallback only works if readShortDecimal leaves the reader where it was when it declines. Long digit runs, empty items, text and other forms must still reach the general parser. Tests should confirm that short decimals, 16-digit-plus numbers and non-numeric items all give the same ItemValue as before, and that the fields after each value still line up.